The fuzz targets carry their own in-memory file system, and it has no directories. Unit tests meanwhile use real temporary directories and a separate recording file system. A single in-memory file system, shared by tests and fuzzers, should model directories, so that fuzzers and settings tests run against the same fake without touching disk.

This list-file fuzzer builds a fuzz::MemoryFileSystem from a local header. A comment in it notes that the memory file system has no directories, so every fuzzed name is put at the root. Its AnsweringDesktop derives from bench::QuietDesktop. The shared support code lives under the testing namespace, and the settings tests now use testing::MemoryFileSystem with directories and ChangeDirectory in place of TempDir and RecordingFileSystem. So the fuzzers should take the same one from support/memory_file_system.h, and QuietDesktop should come from testing as well. I could keep a separate fuzz copy, but two fakes would drift apart.

In this file the change is only the include, the namespaces, and the comment. The files still go at the root, with slashes stripped, so the save still lands elsewhere. The part about directories being missing is no longer true and comes out. Because the shared fake knows about directories, the paste fuzzer has to count a refusal only when fs.IsOrdinaryFile(name) holds. Every fuzzer and bench that uses bench::QuietDesktop needs the same rename, and the build include paths probably need a look.